The main menu's front page reports which button was pressed through a bare number handed to a shared "requested screen" setting: 1 to 5 for the five buttons and 6 for player setup. The owning menu has to know this numbering by heart. The page should instead report a named choice that the menu reads once the page is finished. That way a renumbered button or a new page cannot quietly send the player to the wrong screen.

Right now cMainScreen::choose takes an int32_t and passes it to setRequestedScreen before calling setFinished(true). The button press handlers compute that number as the loop index plus one, so the order of the section-name array silently decides which screen each button opens, and the player-setup button hard-codes 6. I will give the page its own enum class of choices and an optional member that choose fills in. A getChoice accessor exposes it, and it stays empty until the page finishes. I prefer this to reusing the menu's page enum or keeping the integer. The page should say what was asked for, not which menu slot to open. The menu then maps each choice to a page in one switch.

I will pair each button's ini section with its choice, so the press handler captures the choice directly and no index arithmetic is left. The menu side must change too: it probably reads getChoice where it used to read the requested-screen number, and exit maps to the exit page. A test should press each button and check that getChoice holds the matching value and the page is finished. It should also check that getChoice is empty before any press.